The test helper that builds a 20,000-entry document fills each entry with a hash-like hex CRC and a cycling UCode. This detail is noise for tests that only need a large document with distinct entries. Make the helper simpler and easier to read.

Today bigDocument formats each CRC with std::snprintf into a fixed char buffer. It uses a multiplicative hash of the index modulo 0xFFFFFFFF plus a second field of i % 0x60, then keeps that string in doc.Texts. It also sets UCode to i % 8. None of this probably matters to the tests using the helper. The tag in the preamble and in each Name already tells documents apart, and the index makes each entry distinct. The hash formula only makes a reader wonder whether the values collide or mean something.

I will build the CRC as std::to_string(i) followed by "-45". That is plainly unique per index and matches the "X-45" style the other tests use. Texts.keep already takes a std::string for Name, so passing one for CRC fits. I will drop the UCode assignment and leave the default value. Without snprintf, the <cstdio> include goes too. Tests that compare or reload these documents still need a check that nothing depended on the old CRC text or the UCode values.